Several test files each define their own small helpers for building formula, cask and App Store items, with slightly different signatures. The catalog tests should use one shared set of item helpers like the rest, so the copies cannot drift apart.

In this catalog test, the anonymous namespace defines `formula` and `cask` taking `const QString&` and wrapping `Item::formula` and `Item::cask` around `Ref::parse`. The policy, drift, import and catalog-parse tests repeat the same wrappers, some with `const char*` parameters and some with an `app` helper over `Item::mas`. I want a single `tolva::testing` header, TestItems.h, that owns these helpers. Each file then pulls in only what it uses with `using` declarations, which also stops them clashing with `using namespace tolva`. One file already has `using namespace tolva::testing`, so the extra declarations there are redundant but harmless.

The main edge case is the argument type. Some callers pass string literals and others probably pass QString values. The shared helpers must accept both without ambiguity, and I still need to check every call site in this file. The existing catalog tests should pass unchanged and build the same items, and `make` and `titles` stay as they are.